When a table window's contents are saved with Save As, non-breaking spaces come out of the file as ordinary spaces, so the saved table differs from what was shown and loaded. A saved table should keep exactly the characters displayed, non-breaking spaces included.

TableWindow::text() currently returns m_table->toPlainText(). Qt's toPlainText replaces non-breaking spaces with plain spaces, so anything written through text() loses them, even though setTable displays them. The main editor has evidently already dealt with this, since the existing search test types a non-breaking space and expects it to stay distinct. The project probably has a helper for this, editorText, which takes a QTextDocument and keeps its characters as they are. I will have text() call editorText(*m_table->document()) rather than post-processing the output of toPlainText, because after that call a real space and a converted non-breaking space look the same.

The test builds a MainWindowFixture and a TableWindow that share f.dialogs. It loads a table with non-breaking spaces and CRLF endings through decodeText, chooses a file name, and calls saveAs(). It then checks that the exact bytes on disk keep the non-breaking spaces and the CRLF endings, with the trailing blank line that saving produces, and that no problems were reported.